Changes to the stored positions cannot be undone. Storing over an existing name, renaming an entry at the same place, adding an entry or removing one is final. The Edit menu should offer Undo and Redo that name the change they would reverse, and grey out when there is nothing to reverse.

Scripts that store a position by name also behave oddly. They go through the window's Store, so they can silently rename some other entry that sits at the same coordinates. They also accept names that are empty, too long, or contain control characters or line breaks.

A script's store should only update the entry of that name or add a new one. Invalid names should be refused with a reason, never truncated.

Right now PositionModel::store does everything in one pass. It looks for an entry with the given name and either reports Exists or overwrites that entry's coordinates and emits dataChanged. If no entry has the name, it searches for the first entry at the same x, y, z and renames it, or with no name returns ExistsAs. Otherwise it appends a new entry under the given name or defaultName(). Because it decides and mutates at once, there is no point where an undo command can capture the before state, and no way to restrict the matching for scripts.

I'm splitting it into a const plan() that returns the StoreResult without touching anything, and small primitives insert(row, position) and replace(row, position) beside the existing remove(row). An undo command (PositionChange, pushed onto a QUndoStack in the window) can then apply a plan and revert it with those primitives. I considered keeping store() and diffing the model afterwards, but a pure plan is simpler and also serves the "Exists" cases, which push nothing.

plan() takes a StoreMatch. NameOrPlace keeps the window's current behaviour. NameOnly skips the place search entirely, so a script falls through to Added. insert() now puts the entry at a given row instead of appending. That lets undoing a remove restore the entry where it was, while plan still reports Added at the end of the list.

I'm adding checkName as a static returning ActResult. It counts length in UCS-4 code points, not UTF-16 units, so characters outside the BMP count once. It rejects empty names, rejects names longer than Position::maxNameLength, and names the 1-based position of the first character failing Position::isNameCharacter. That position is a UTF-16 index, which differs from the code-point count when surrogates appear; acceptable for a hint, but worth knowing. The window checks only when a name is given or when matching NameOnly, because its Store may leave the name empty for a generated one.

The window needs Undo/Redo actions wired to the stack's canUndo, canRedo and text signals, with '&' in names escaped. storeNamedPosition in the window and in the script bridge must pass NameOnly. Tests should pin down several things:
- A script store at an occupied place adds a new entry rather than renaming.
- Over-long, empty or control-character names are refused without changing the model.
- Undo after add, update and rename restores the prior list, and redo reapplies it.